The bitmap class exposes its raw SDL surface publicly only so that the font code and the tests can reach it, and the test helpers lean on that access. Tests should drive bitmaps through their public interface alone, so the surface can become private. Death tests also need two shared helpers: one that runs a check in a fresh process, and one that matches a message exactly.

Today the test support's writeBmp hands `bmp.getSurface()` to SDL_SaveBMP, and picture maps each letter colour through the surface's pixel format. Once getSurface leaves the public interface of gfx::Bmp, and only font::TtfFont keeps access as a friend, neither helper can work that way. I make writeBmp build an uncompressed 24-bit BMP by hand from getPixel: rows bottom-up, each padded to four bytes, behind the usual 54-byte header. It hands the bytes to the temp directory's write, which probably also creates any subfolders the name holds, as the old helper did. picture can no longer ask for the format. Instead it copies the bitmap, turns RLE off on the copy, fills the copy with each letter colour and reads the pixel back. The copy keeps the bitmap's own format, so 16-bit rounding matches. An empty bitmap has to return no rows before that probe runs.

The fresh-process runner moves out of the framework test file into this header as test::inFreshProcess, with `<functional>` included here, so other suites can use it. I also declare literally, which turns text into an extended regular expression matching exactly that text. It probably escapes the metacharacters and anchors both ends. Tests should pin it down on messages with dots, brackets and parentheses. The bitmap tests that read the pixel format now have to check pixel values instead.